The editor assist test fixture builds its screenshots itself. It captures the frame, overlays the visible list and quick-info popups with Qt, creates the output folder and saves a PNG. That means the test depends on Windows capture helpers and Qt painting directly. Other framework tests will want the same "window plus its popups" picture. The capture should be available from the shared test support, so the test only has to say which popups to include.

Right now savePicture pumps messages and grabs the frame with pm::test::windowImage. It then walks the list popup and the quick-info window and skips any that are not visible. Each visible one is drawn at its screen offset relative to the frame's window rect, using a QPainter. Finally it makes the output folder and checks the save. That is why the fixture includes test_windows.h, QDir and QPainter. pm::afxtest already offers savePng, so the natural home is a sibling next to it that takes plain HWNDs. It should not take CWnd pointers, so the shared helper stays free of MFC-style types. That header then needs <vector>, and the implementation file takes over the Qt includes.

In the helper I'll use ::GetWindowRect and ::IsWindowVisible directly. A popup should also be skipped if GetWindowRect fails, which is a little stricter than before. The fixture then just passes the two popup handles and the name, and it keeps the EXPECT_TRUE on the result. The existing picture tests should still write the same images: the popups are composited only when visible, and the file is still <output>/<name>.png.